When the FTP settings test cannot reach the server, the log shows only the curl library's own wording, which changes from case to case. Callers and users need one fixed, recognisable line that says the host could not be contacted, whatever the library reports.

Right now, when the transfer fails and was not aborted by our callback, run() posts curl_easy_strerror(rc) to ftpLog. That gives one line whose text depends on the library and on the failure. An unresolvable name, a refused connection and a timeout each read differently. Code that wants to know "the server is out of reach" would have to match curl's wording, which is fragile. I could replace the curl message, but it is useful detail, so I keep it. After it, for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT, I post a second fixed line: "Socket error 103: Unable to contact host.".

Other failures, such as a rejected log-in, must not get this line. An abandoned job returns CURLE_ABORTED_BY_CALLBACK, so it is already excluded and stays silent. The header comment on FtpClient needs to document the new line. testNoServer should check that the line appears when nothing is listening, and the log-in tests should check that it is absent.